The command-line tool is slow. Each command waits for the windows' pacing of one task a second, and a reply is only taken once the line has gone silent. A read of several items, which the command line is also meant to accept, therefore takes seconds. Commands should go out as fast as the wire allows: the first at once, and each next one as soon as the previous reply is settled and the line has been quiet for the controllers' gap. `--paced` should bring back the windows' timing.

Today the sender releases tasks on the windows' schedule, one a second by its clock. The reader closes an entry only when the line falls silent, so even a complete reply sits waiting. For the command line I want a wire-speed mode on the connection, `AtWireSpeed` together with a `MinSendGap`. With it, the reader ends an entry as soon as the framing's header gives the reply's size and the check is right. The sender then sends the next task once that reply is settled and the line has been quiet for the gap. I could simply shorten the one-second interval, but that would change the windows too, and it would still leave the wait for silence. Keeping both behind the flag leaves the windows untouched. Noise, a wrong check, or a prefix shorter than the header still ends by silence.

The sender test should use the manual clock, which stands still, so any one-second pacing would block everything after the first task. I advance the clock by the gap first so the fresh slot counts as quiet. I queue two reads and expect the first on the line at once. Then I feed a whole, valid reply with no silence and wait for the received-data log line. The second command must not appear while the clock stays put. After advancing 5 ms it must. The connection state is global, so the sender fixture probably needs a reset on teardown, as the reader fixture gets. That still needs a look.